The slow-write test helper can refuse writes from a given moment, as a full disk would, but it cannot say how much sound the file already held when that first happened. Without that figure, tests of the full-disk case cannot check that what the user is told, and what the file keeps, matches what was on disk when the disk filled. I want the helper to report it.

Today `SlowRecordingWrites` checks every write under its lock. It calls `look(file)`, runs `beforeEach`, and then, once `now` reaches `refuseFrom_`, returns `{0, ENOSPC}`. `look` reads the file's size and keeps the first size it sees as `headerBytes_`, then opens the file with libsndfile to track the largest lag. So the helper already knows the file's size at each write, but it throws that size away. I will turn it into a count of samples held: the current size minus the header bytes, divided by two, which assumes 16-bit single-channel samples and probably matches how these recordings are set up. I use the raw size rather than what libsndfile reports because the header on disk may lag the samples actually written. When `look` fails to read the size it returns early, so the count simply keeps its last value.

At the first refused write I save that count once, in an optional that stays empty until a refusal happens. Later refusals must not overwrite it. `look` has run before `beforeEach` and the check, so the saved value is the file as it stood when the refusal came. I add a locked accessor that returns it, in the same style as `stalledAt()`. A full-disk test should assert that the outcome's seconds, times the rate, equal this count, and that the file keeps at least that much.